When the checker simulates a script and presses its bound keys, it never reads the files the script runs with exec. Any binds, aliases or freezes those files set up are missing from the simulation, so the results can be wrong for scripts split across files. The simulation should run exec'd files as well, using what the exec check already read.

Today simulateKeys builds a ConsoleSimulator for the after-script pass and sets only outcomes-only mode and the game from the tree. It never gives the simulator a file reader, so every exec in the script runs nothing. The exec-following pass in the checker already reads those files from disk. I don't want the simulation to read them a second time or pick up a different copy. So I'll add an ExecFileReader parameter to simulateKeys and call afterScript.setFileReader(readExec) with it. The tree overload of simulateScriptAndKeys passes the reader through. The overload without a tree passes an empty reader, which keeps the old no-exec behaviour. The header gets a default of {} so existing callers still compile.

On the checker side, followExec should keep the start of each file it reads, keyed by lower-case name. Only the first CommandBufferSize + 1 bytes are needed, since the simulator runs nothing that doesn't fit the buffer. It should also stop following once the total bytes read reach a cap. checkSimulation then gets a reader that serves those stored starts. One edge case is a name that was never followed: the reader returns nullopt for it, the same as a missing file. A chain of files that exec each other loops, and that must still come out as a loop, not an endless run. A test should bind a key inside an exec'd file and check that pressing it is simulated. A second test should have two files exec each other and check that this is reported as a loop.